When a panic is triggered, a preset that is still queued for a slot can reach the plug-ins while the panic fades out. A panic should leave nothing pending behind it. A waiting preset should be dropped, and the programs the slots already have should stay published. A half-done A/B crossfade should end at its target. Separately, changing the tail setting should not cut a running crossfade short.

Today `deliverPresets` calls `collectPendingMidi` for every slot that was entered, whether or not a panic is under way. So a preset queued just before or during a panic can still be delivered while the silencer fades to zero. That is wrong: the panic is meant to drop it. I will have the silencer report `isPanicking()`, true while its gain target is zero. While it is true, `deliverPresets` clears each entered slot's `blockMidi` and does not collect. The queues themselves are meant to be emptied by `finishPanic`; I still need to confirm it does that for preset queues. `settleRacks` also always jumps `fadePosition` to the target. That is right when `silencer.beginSegment` reports silence, but `followTailSetting` calls it too. So a mere tail-setting change currently ends a crossfade abruptly. I will add a `dropCrossfades` flag: true from the panic path, false from the tail-setting path, which still settles slots and active-slot bookkeeping.

The test should set up two probes with different output gains and apply a preset (program 7). It should start a 500 ms crossfade and run 50 ms of it, then queue another preset that waits for delivery, and panic. It then runs until `finishPanic` succeeds. It checks that the output equals slot B alone (0.125), that the waiting generation is never applied, and that `currentProgram` stays 7.